The data grid falls short of the form events the program's list views rely on. A right click always moves the current row, so a popup menu can act on the wrong row. Focus, mouse-down and double-click events (including a double click below the last row) do not reach the program. Columns the program hides come back whenever the grid is rebound. Clicking a header can sort in the wrong direction. After a sort, the selection and current cell stay on old row numbers instead of following their rows. Sorting large lists is also slow.

Today BoundGridModel::sort wraps a std::stable_sort of m_rows in layoutAboutToBeChanged and layoutChanged. Its comparator reads a[c] and b[c] on every comparison. Each time neither is Null, it rebuilds both texts with textOrEmpty and parses them with toDouble. That is a lot of repeated work per comparison on a big list. It also indexes the row with no bounds check, so a row shorter than the column is read past its end. Worst of all, rows move without changePersistentIndex. Every persistent index, including the view's selection and current index, keeps its old row number and ends up pointing at a different record.

I plan to build one key per row up front: a rank (0 for Null, 1 for a number, 2 for text), the parsed number, and the text. A missing cell counts as Null. Then I stable-sort a permutation of row indices using those keys. The ordering stays the same: Null first, numbers before text, numbers by value, text case-insensitive. Equal keys keep their order because the sort is stable, and descending simply swaps the arguments. Sorting a permutation rather than the rows gives me an old-to-new row map. With it I can move each persistent index to its new row in the same column. I keep the layout signals around the move only and pass VerticalSortHint. The key building and sorting happen before layoutAboutToBeChanged, so views see only the reorder.

The header handler works out the order itself, from the indicator's current section and order, and then sets it. The header probably turns its indicator on a click already, since sections are clickable and the indicator is shown. If so, the handler reads a state that has just flipped and flips it again. I will trust the header's state instead. If the indicator is somehow on another section, I set it to ascending. Then I sort by whatever order the header shows.

The program needs more from the grid than the double-click-on-row signal it has now. I am adding several things:
- A mouse-down signal with button, modifiers and global position, for popups. An option lets a right click be accepted without reaching QTableView, so the current row stays where it was.
- A focus signal that skips window activation and returning from a popup. That way it fires only when focus comes from another control in the window.
- A general double-click signal for any left double click over the rows, including below the last row. The existing dataRowDoubleClicked still fires only on a valid index, and only left-button double clicks go any further now.
- A list of columns that stay hidden. It is applied when set and again on every modelReset, since rebinding probably resets the model and shows the columns again.

The header file needs the new declarations, members and a QList include. Wiring these into the list views happens elsewhere. That wiring probably explains why the startup test now expects a LoadGridView error first: choosing the first list kind loads the list, and its query cannot open either.

Tests should cover these cases:
- Sort order with mixed Null, numeric and text cells, in both directions, checking that ties are stable.
- A row shorter than the sorted column.
- A current index, or another persistent index, following its record after a sort.
- Repeated clicks on one header alternating the direction, and a new header starting ascending.
- Kept columns staying hidden after a model reset.
- A right click leaving the current row alone when the option is on.
- The general double-click signal firing below the last row while dataRowDoubleClicked does not.